VRML 1.0 models that give a Material several diffuse colours and pick them per face or per vertex through MaterialBinding currently come out in a single colour. All colours after the first are thrown away. The ShapeHints creaseAngle is also read and then ignored, so face sets without normals never get smoothed. Imported VRML 1.0 scenes should keep their per-face and per-vertex colouring and respect the crease angle the author set, so they look the way they were designed.

Today ReadMaterial walks the known fields and hands each one to ReadValue with a count of at most three values. For diffuseColor that keeps only the first colour of a list and drops the rest of the palette. ReadShapeHints groups creaseAngle with shapeType and faceType and skips its value. Both pieces of information are lost before the face set is read. My plan is to peek at the diffuse field before ReadValue consumes it. For the diffuse entry I check `known->offset == 4`. KeepDiffusePalette takes position by value, so it reads ahead without moving the parser, and the material row still gets its ordinary single colour. If the word after the field is "[", it collects floats until "]" or "}". A single colour is just the material's own, so it needs at least six floats. It trims the list to whole triples and records which material row the palette belongs to in paletteMaterial_. That tie matters. ReadIndexedFaceSet should apply the palette only when paletteMaterial_ equals currentMaterial, so a later Material without a palette doesn't inherit an old one.

creaseAngle now parses into faceHints.creaseAngle, and shapeType and faceType are still skipped. A malformed angle leaves the earlier value in place. The face set side also needs materialIndex read, and the binding word stored in faceHints. Tests should cover several things. A Material with several diffuse colours bound PER_FACE_INDEXED should give the matching colours. A single-colour material should produce no colour row. A material index past the palette should log the caution and add no colours. A creaseAngle value should reach faceHints.